BonusManager can only get its two bonus sheets from the engine's global texture cache. That ties it to a running engine, and tests cannot give it a cache of their own. It should accept a caller-supplied texture cache, the way the other managers are starting to, and keep working for gameplay code that does not pass one yet.

Today BonusManager has only a default constructor. It binds "2D/Bonus/Bonus.png" and "2D/Bonus/Bonus2.png" lazily in bindTextures, guarded by texturesBound_. That binding probably goes through the engine's shared cache, so the class depends on a global. I'll add an explicit constructor taking a TextureCache& and store it as a reference member, textures_. bindTextures then resolves both sheets through that cache at the first draw. The default constructor stays as a transitional path that forwards the engine's cache, so gameplay/ keeps compiling until it passes its own. This matches what TransitionManager, ParticleSystem, EnemyManager and the other managers are getting.

A reference fits because BonusManager is already non-copyable. HudBlock and Laser needed pointers to stay assignable or copyable. A forward declaration of TextureCache is enough in the header. In the source file, the transitional constructor must reach the engine cache, and the caller-supplied cache must outlive the manager. A test should construct the manager with a local cache, draw once, and check that both sheets came from that cache and were loaded only once.